The binding constructors and methods name their static argument-description object `spec`. That name is used across many files and reads like a generic specification rather than a call signature. The naming should be uniform and clearer across the bindings, with no change in what Python callers see.

In the NodeState constructor, a function-local static `ArgSpec` called `spec` is built from the display name "NodeState.__new__()" and the single-entry `names` array. It is then passed to `match_args` to fill `a`. The same pattern appears in the Rate, BoundingBox2D, TrackedObject, SchedulerConfig, TransformFrameConfig and PointCloudBuffer bindings. The object describes a callable's signature, so `sig` says what it is. It also avoids confusion with the template parameters and other spec-like terms nearby. I am renaming the local only, and keeping the `ArgSpec` type name, because renaming the type would spread into the matching helper and its header.

The rename is purely local. The constructor arguments, the required count of 1, the `match_args` call and the `arg_string` and `box` calls keep their meaning. Every other binding file should get the same treatment in the same pass so the convention stays consistent. Behaviour does not change, so the existing argument-error tests should keep passing. It is still worth running the NodeState(name=...) and missing-argument checks to confirm the messages match.